The editor links the Qt network stack directly and builds its catalog download from network access manager requests and replies, even though the only network use is one background fetch of the field catalog. The download should instead go through a separately loaded network module. If that module cannot be found, the editor should keep running and only log why the catalog cannot be updated. The module should come in only after the main window has been painted. The size cap, the time-out and the failure and reload behaviour must stay as they are today.

Today this header exposes catalogUpdateRequest(), which is a QNetworkRequest with a transfer time-out. It also exposes startCatalogUpdate(QNetworkAccessManager*), watchCatalogReply(), which aborts a reply once it announces or buffers more than CatalogMaxBytes, and handleCatalogReply(QNetworkReply*), which deletes the reply later, logs "neterror:%1" on errors and replaces and reloads the catalog when the body is good. Callers must therefore include QtNetwork, and the main window keeps its own QNetworkAccessManager and connects finished to downloadFinished.

I want the header to speak only in terms of a fetcher abstraction declared in app/catalogfetch.h. startCatalogUpdate will take a CatalogFetcher* and an optional callback that receives whether the catalog was reloaded at once. That lets the main window rebuild the element properties controls without a reply slot. handleCatalogOutcome will take a plain outcome value. Because it no longer holds a reply, it has nothing to delete, and failures from the network, the time-out, the HTTP status or the size cap all arrive as one outcome that only writes "neterror:%1". The time-out becomes a public constant, CatalogTransferTimeoutMs, set to 60000. It moves out of the implementation's anonymous namespace so the test can pass a shorter value. The cap-watching logic moves into the module itself.

Other code has to follow. The implementation needs a loader that searches only absolute places tied to the program, never the current folder. MainWindow needs to hold the loaded fetcher and warn when loading fails. The test has to load the module in init() and drive fetcher->fetch directly. I also want a test showing that a fetcher destroyed mid-download reports nothing afterwards. The existing cases still need to hold: failed downloads leave everything as it was, and a stalling server blocks nothing.